When opening, reading or writing a file fails because of the system, the tool prints only a fixed text such as "Error reading input file!". It does not say which file failed or why (permissions, disk full, missing file). The fixed texts on standard output should stay exactly as they are. Beside them, the user should also learn the path and the system's reason, so that failures can be diagnosed.

In this header, failures are plain message pointers: constants such as input_read_failed and output_write_failed. DriverFrame::fail takes only that text and prints it. The data passes hand back a const char* or nullptr, so the system's reason is dropped wherever the failure happens. I want a small value that carries the message, an optional path, and a reason string, so the existing texts keep their role. A path of nullptr marks a failure that is not the system's, such as out of memory, and those print only the message. I keep the old fail(const char*) for the fixed texts. I add an overload that prints the message, flushes stdout, and then writes "morlak: path: reason" to stderr. Because stdout stays byte-for-byte unchanged, scripts that parse it keep working.

Building the input and output failures by hand in each of the places that report them would repeat the path lookup. So DriverFrame gets input_failure and output_failure, which pair the fixed text with paths_.input or paths_.output. The callers need updating too. The transform and encipher passes return an optional failure and take the reason from pipeline.failure_reason(). Opening, loading words, starting the output and committing it take the reason from platform::failure_reason(). Tests should check that stdout is unchanged, that stderr names the right path and reason for failed open, read and write, and that out-of-memory failures write nothing to stderr.